Model library files (.DSL) are not handled faithfully in two ways. When a file made elsewhere has a region byte count that is more than four times the region count, with the file grown to match, reading it should report the byte count exactly as stored, next to the count itself, rather than a value worked out from the count. And writing a model whose mask 3 width no longer matches rectangle 2 should be refused, leaving no file behind. A file written that way would contradict itself and could mislead whatever reads it later.

Reading a library model fills the Arrays slots from fixed positions in the file. Slot 28 holds the region count (H50) and slot 29 holds the region byte count (H51, the long at 1-based position 213). I suspect the reader currently derives slot 29 from four times H50, or otherwise brings the two into line. That hides a file whose stored H51 is larger than 4 × H50 with the file grown to match. The reader should keep the stored H51 as it is, while H50 stays what it is, so slot 28 remains H51 / 4 of the original file.

On writing, the mask 3 fields (slots 15 and 16, width and height) overlap rectangle 2, and the width has to agree with rectangle 2's width in slot 11. Today write probably accepts any value and writes a header whose fields disagree. I want write to check this up front and return 0 before it creates anything, so no partial file is left behind. That is simpler than fixing the value quietly, because the caller learns the model is inconsistent. The check has to run before the file is opened. Whether the user is told why, through the ui passed to write, still needs a look at how other refusals in this writer report themselves.

Once the width agrees again, the written file has to carry H24, the long at 1-based position 105, equal to W3 × H3r, meaning slot 15 times slot 16. I need to confirm the writer computes H24 from those slots and not from the rectangle fields, and that nothing else rewrites it.

For tests, I add small helpers that read and set a little-endian 32-bit value at a 1-based position in the byte image. The first test writes the sample model and patches H51 upward by 4. It grows the file by 4 zero bytes and fixes the total length long at position 5. It then reads the file back and expects slot 29 to be the patched H51 and slot 28 the unchanged quotient. The second test sets slot 15 to 7 and expects write to return 0 with no file on disk. It then restores slot 15 from slot 11, expects success, and checks H24 at 105.